The anchored container's Python bindings each parse their own arguments and repeat the parameter names inside the function bodies. That covers `addChild(child, x, y, anchorTypeX, anchorTypeY)`, `removeChild(child)` and the anchor wrapper's constructor. The method tables carry no parameter names or defaults, so the registered signatures don't say what each call accepts. `addChild`'s optional anchors do not show that they default to left and top.

I want each binding's parameters, and any defaults, declared once where the binding is registered. Calls should behave as they do today, including keyword use and the required-argument rules.

Today `UIAnchoredContainer_addChild` takes the raw vectorcall arguments, fills a five-slot array through `py::parseArgs` with the names "child", "x", "y", "anchorTypeX", "anchorTypeY", and requires the first three. It then builds an `AnchorRecord` and falls back to `defaultAnchorX`/`defaultAnchorY` when an anchor slot is empty. `UIAnchorWrapper_init` does the same with `(args, kwargs)` and no minimum count, so all five are probably required there. It stores each slot through `uiAnchorWrapperMembers[i].set`. The method table registers `addChild` and `removeChild` without any names. The names and defaults therefore live only inside the parsing code, away from the place that defines each binding.

The same migration is going through the other widget files: the container's `update`, the scroll panel's and slider's constructors. I'll follow that pattern here. Each function receives a ready `py::Arguments<N>` and keeps only its own logic. The names move into the registration templates. `addChild` is declared with "anchorTypeX=0" and "anchorTypeY=2", with a comment that these are ANCHOR_LEFT and ANCHOR_TOP. `removeChild` gets the name "child", and the wrapper's `.init` goes through `py::init` with its five names and no defaults. An alternative is to keep `parseArgs` and merely add names to the doc strings. That would leave two copies of every name to drift apart, so I prefer the declarative form.

The function body still tests `a[3] &&` and `a[4]` before converting, and seeds the record from `defaultAnchorX`/`defaultAnchorY`. Whether the declared defaults are substituted by the parser or only shown in the signature is something I still need to confirm in the binding layer. Either way, the declared values must match those constants, which I should check. The required count must stay at three for `addChild`, and all five for the wrapper. The wrapper's `-1` return on failure and `addChild`'s `nullptr` must keep flowing through the new signatures unchanged.

A test should pin down several things:
- `addChild` works with positional and keyword arguments.
- Omitting both anchors places the child as left/top.
- Passing only `anchorTypeY` by keyword leaves X at the default.
- Fewer than three arguments or an unknown keyword raises a `TypeError` naming the parameter.
- `removeChild` still takes one argument.
- `_UIAnchorWrapper` still rejects a missing field and stores all five in order.